CalendarLinkAddress::normalize reports an unusable calendar link by throwing Problem::badLink. Every caller then has to wrap the call in try/catch just to learn whether the link is usable. The function should instead report an unusable link as an ordinary "no address" result that callers check directly. This matches how the remote JSON readers are moving away from exceptions.

Right now normalize trims the link and tries the webcals://, webcal:// and https:// schemes in turn. For the first scheme that matches, it rebuilds the link as https and parses it. If the parse fails or the host is empty, it throws Problem::badLink, and it throws the same thing when no scheme matches. The exception carries nothing beyond "bad link". ICSCalendarProvider::normalize catches it only to turn it into ICSSubscriptionError::badLink(). So an optional<Url> gives the same information without the throw. I keep the two failure cases as they are, both now returning nullopt, and return the parsed url as it comes.

The provider then needs an if-check that returns the address or the badLink error. The tests change too. Accepted links should assert that a value is present before comparing text(). The refused list, which includes the empty, whitespace, hostless, "user@" and non-ASCII cases, should expect has_value() to be false. Problem may no longer have any users; that still needs a look.